In the options window, ticking "播放时先播放：" without choosing a prelude file of its own does not survive "取消" or a restart. Tasks with their own prelude rely on that tick. A bare prelude name that contains a backslash is also not treated as a file beside the program. Pressing the prelude's stop button while a broadcast is waiting for the prelude leaves that broadcast hanging. After the music stop time, the next music start should play the current time slot's song. Old config.ini files must still load as they do today.

Today LoadOptions sets FcCheckBox6 only from the "播放时先播放" value: a non-empty value ticks the box and an empty one unticks it. SaveOptions writes that key as the FcButtonEdit1 text when the box is ticked and as an empty string otherwise. That makes a tick with an empty field look the same as no tick. The next start, or "取消" reloading the file, clears the box, even though a tick with no file is a real setting for tasks that carry their own prelude. The stored value cannot hold both facts, so I need a second key that stores only the tick. I'll add a yes/no key, "播放时先播放开启", write it with YesNo on every save, and read it with the existing yesNo helper after the prelude block, so it decides the box whenever it is present. The file key stays empty when there is no file, so anything reading the old format still sees what it expects. I'm assuming yesNo leaves the box alone when the key is missing, so an older file reads exactly as it does now. I need to check that, and also that only "是" counts as yes.

The bare-name test currently uses Trim(ExtractFilePath(prelude)).empty(). Here a backslash is an ordinary character in a name, so I'll test for the absence of '/' instead and put the program's directory in front of such names. For the same reason, the error log in PreludeFailed should name the file with FileNameOf rather than ExtractFileName, so a name containing a backslash is not cut short. I still need to confirm that FileNameOf splits on '/' only.

The prelude's stop button, FcRapidFireButton3Click, only stops MediaPlayer1 and resets the buttons. When Form1->PreludeMark is "1", a broadcast is queued behind that prelude, and stopping just the prelude leaves it waiting, probably until the monitor acts on a player that is no longer running. In that case I'll hand the click to Form1's own stop, which clears the mark and comes back into this handler, so the broadcast and the prelude end together. I'll move the old body into a separate StopPrelude. When no broadcast is waiting, the button calls StopPrelude and then closes the player, so a stopped prelude's file is released.

Form1's play button currently clears the mark and calls the click handler. It should call StopPrelude directly instead: it is about to start a broadcast, and it shouldn't trigger the handler's extra close or depend on how the handler branches.

The music stop time in Timer3Timer currently disables T_musictype and calls FcRapidFireButton11Click inline. I'll replace that with Form1->StopMusicUntilItsStart, which also records that the music was switched off. Form1's start can then treat the first start after the stop time as the start of the day: it arms the slot watch again and plays the current slot's song rather than resuming a paused track from an earlier slot.

The tests should pin four things. The "set" section should now hold one more key. The checkbox and field after a restart should be right for each kind of file: old files with a path, with a bare backslash name, empty, or with neither key; new files ticked with no file, ticked with a file, unticked, with a near-miss value like "是的", and with the new key but no file key. A tick without a file should survive "取消" and a restart while the file key stays empty. Unticking should be saved as unticked.